The date-range criteria in the criteria panel build their From/To editors through a helper from another module. That ties the panel to a module it otherwise does not need, and the editors may not get the Latin-input behaviour the period's dates use. The range editors should be built from the panel's own date-edit facilities and take Latin input like the period fields.

Right now TCriteriaPanel::build creates the From and To editors for Kind::Dates with CreateDateEdit. That appears to be the only reason the file includes DZS010.h, so the panel depends on that module just to make a masked date edit. The weekday labels next to the editors already come from NewWeekdayLabel, and DateEdit.h is already included. Switching both editors to NewDateEdit lets me drop the DZS010.h include and keeps all date-widget construction in one family of helpers.

NewDateEdit probably does not apply the same input settings CreateDateEdit did. The period's date fields use tag 11 for Latin input, so I set tag 11 on both from and to right after I create them. I still need to check that NewDateEdit takes the same parent and name arguments and gives back a TwMaskEdit. I also need to grep for any other CreateDateEdit use in this file before removing the include. A test should check that both range editors exist under the names c.name + "From" and c.name + "To", carry tag 11, and still accept and validate a date.